When no fill exists at the chosen minimum score, the fill lowers the minimum step by step. Each step above the last gets only a small word budget and a share of the time limit. So a grid that does fill at the last minimum (1: no word scoring 0) can come back worse, or empty, because the time went to the upper steps. When nothing fills at 1, every step in between is still tried for nothing. The fallback should never lose the fill the lowest minimum gives. It should keep the best fill it finds, and a stop during that search should keep the fill found.

Today fillStepByStep walks the minimums in order and stops at the first step that fills. It also stops when the abort request or the shared time limit ends it, or when a step fails for a reason no lower minimum changes. Every step but the last gets at most stepNodes words and letters and its stepTimeLimit. The last gets options.nodeLimit and whatever time remains. The cost of this order is that the upper steps spend first, and the one step most likely to fill, at LastStepScore, gets only the leftovers. A grid with no fill at 1 also pays for every step between before the last one says so.

I want to turn the order around below the first step. The first step at minimums.front() keeps its stepNodes budget, because a quick fill at the asked-for minimum is the common case. If it does not fill and lowerMightFill() allows it, I fill first at the last minimum, with options.nodeLimit and all the time left. If that fills, I climb from the top of the remaining minimums down. Each of those steps gets at most climbNodes and an even share of the time still left, until one fills. I keep the fill of the highest minimum that filled. A step at or under the lowest score the first fill placed already is that fill, so I skip it. This goes into a separate fillBelow, which the command's second phase calls with a larger climb budget than FallbackStepNodes. A grid already holding a fill is worth a longer wait for a better one. fillStepByStep takes a new climbNodes argument and forwards it. The existing call sites pass 0 where they ask for only one step.

I considered just raising stepNodes. That still lets the upper steps eat the time the last step needs, and it does nothing for grids with no fill at 1. Filling at 1 first gives a guaranteed floor, and any climb can only improve on it.

The edge cases are these. With an empty minimums list the result is Stopped. With no fill at 1, the steps are just the first and the last, not every minimum. A climb step that spends its budget, or one that is stopped by the clock or by an abort, must not drop the fill at 1: it is named in the steps and the earlier fill stays. The steps still come in descending order: first the steps tried above the one kept, then the kept step, which has status Filled and comes last.

The tests have to follow the new shape. In the randomized brute-force test, step minimums are no longer minimums[k]. They come from minimums, strictly descend, and start at minimums.front(). For a fill kept at some minimum, no fill may exist at any higher minimum in the list. I also count cases where the kept fill sits above LastStepScore and differs from the fill at 1, so the climb is actually exercised. Fewer runs now end at the last step, so that threshold drops. The test where no word fits now expects 2 steps instead of 5.

For the budget test, I use {50, 45, LastStepScore} with climbNodes 3. Step 45 is budgetSpent and the grid equals the plain fill at 1. With climbNodes 0, the same steps end at 45. For the stop, a host raises abortRequest on the first yield after the last step. I count the yields of a run that stops at the last step and set the stop two beyond that count. Then step 45 reads "minimum score 45: stopped", and the fill at 1 is kept.